When a table has a key WITHOUT OVERLAPS over a period whose name contains a backquote (written doubled in SHOW CREATE TABLE, e.g. `p``q`), the "not carried" note names the period wrongly, showing only the part after the last backquote. The note should give the period's real name, here 'p`q', so users can tell which period the warning is about.

In sql_table::note_keys_without_overlaps, I find the period by calling rfind for a backquote, starting one character before the closing backquote that comes just before " WITHOUT OVERLAPS)". For a name like `p``q` that search lands on the second backquote of the doubled pair, not on the opening one. The quoted lambda then reads from there and stops at the closing backquote, so it returns "q". The lambda does handle doubled backquotes, but only when it starts from the real opening backquote. A backward search cannot find that opening backquote, because from the right a doubled backquote looks just like a quote that closes a name.

So I read the key's parts from left to right instead. For a primary key I start right after "  PRIMARY KEY (". For a unique key I start after the quoted key name. From there I find each backquote and read the quoted name that it opens, skipping doubled backquotes, and I stop once the next backquote is at or past the start of the ending. The last name I read is the period. To make this work, I change quoted so that it takes the position by reference and moves it past the closing backquote. That also lets me drop the separate end output. Column names that hold backquotes now parse correctly too, since every name is read from its opening quote. The test gives the primary-key table a period named `p``q`, keeps the unique-key table's plain p, and expects "period 'p`q'" in the message, with both notes still counted as two column failures.